The simulated USB bridge never reports a UNIT ATTENTION. A real USB disk raises one at power-on and after a reset. Because of this, host code that should handle "power on or reset occurred" (6/29/00) before normal commands succeed goes untested against the simulator. The bridge should behave like real hardware here.

Today restart() bumps resets_, reboots and notifies the reset listener. execute() then runs the next command as if nothing happened. The existing fault injection covers NOT READY but not UNIT ATTENTION. I want the bridge itself to keep a pending UNIT ATTENTION as an optional asc/ascq pair. Any command other than INQUIRY (0x12), REQUEST SENSE (0x03) or REPORT LUNS (0xA0) then consumes it and gets CHECK CONDITION with sense key 6. This is better than a one-shot fault rule because the condition is part of the bridge's own state: it is cleared once reported and re-armed by restart().

The check goes right after the cdbLength < 6 rejection and before the held-SPI handling, so a vendor 0xFF command also meets it. The presenter has to raise 29/00 at first presentation and on re-plug. The CLI gains an injectable option for the same sense. Tests should check three things: the exempt opcodes pass through while the attention stays pending, exactly one command is rejected, and restart() re-arms it.